The incoming-line queue is meant to cap how much memory waiting lines can use, but it only counts message characters. A sender that floods one-character lines can park about as many records as the budget has characters, and each record costs far more than one character in memory. So the cap is much weaker than it looks. The limit should reflect what each queued record really occupies, including its fixed per-record overhead, so that a flood of tiny lines is held to a small number of records. Existing behaviour must stay intact: an exact fit is admitted, and an empty queue takes any line.

Right now `AddIncoming` adds `record.message.size()` to `incomingChars` and waits while `incomingChars > 0 && incomingChars + length > kIncomingBudget`. `DrainIncoming`, `ShowIncoming` and the tests that pop by hand subtract the same character count, and the benchmark's `Queue` helper adds it. The bound is purely in characters, so an empty string or a one-character line is almost free against the budget.

That is the cause of the weak cap. A queued `Incoming` holds a deque slot, an ip and a `Text` whose storage is far larger than one character. With one-character lines, the number of records allowed is roughly `kIncomingBudget`, and the real memory is many times the budget. The budget has to charge each record for what it takes, not only for its text.

I will charge each record a fixed `kIncomingRecordCost` plus its characters, and put that in one helper, `IncomingCost(size)`. The counter becomes `incomingCost`. I could instead cap the record count separately beside the character count. But that means two limits to tune, two conditions in the wait loop, and two counters to keep in step on every drain. One combined cost keeps the single admission test and the single counter.

Renaming the counter matters. Every place that adds or subtracts has to use the same function, or the counter drifts and the producer either waits forever or is never held back. The rename makes any stale use of the old name fail to compile. `DrainIncoming`, `ShowIncoming`, `Queue`, the hand-drain in the ordering test and the reset in `NetworkLimitStage` all need updating. `ShowIncoming` still counts `shown` in characters against `kDrainChars`. Display pacing is about text on screen, so that stays character-based, and only the budget bookkeeping changes.

The edge cases come from the admission condition, which I leave as it is. A line that makes the queue exactly full is still admitted, because the test is `>`. A line larger than the whole budget is still admitted when the queue is empty, because of the `incomingCost > 0` guard. Otherwise one huge line could never enter. The budget test cases need recomputing: one record already waiting plus a 10-character line should land exactly on the budget. That means the queued record's length is the budget minus two record costs minus ten. One more character should then make the producer wait. The empty-queue case stays at budget plus five. The waiting producer still leaves when the quit flag is set, so a test can stop a blocked producer cleanly.

The new test should pin down the point of the change. A producer thread appends one-character lines, up to as many as the budget has characters, until quit. I wait until the record count is nonzero and unchanged across a pause, meaning the producer is blocked for room. Then I assert that the count is at most `kIncomingBudget / 32`. That leaves slack for a per-record cost of about 64 bytes, yet it fails badly under the old character-only rule. Afterwards I set the quit flag, join the thread and release it. The existing tests should keep checking that a full drain returns the counter to zero.